Message numbers are scattered as bare integers and file-local constants, such as 32 for "cannot open" and 6 for "cannot write", in production code and tests. One shared, named set of message numbers is wanted so that every layer and test refers to the same message by name. The numbers must stay the same, because translations key on them.

Today several source files declare their own constants. The lifecycle code has kMsgCannotWrite, kMsgNotSaved, kMsgSave and kMsgCannotOpen, and the recent-files code repeats kMsgCannotOpen = 32. Tests compare platform.messages[0].nr against literals like 32 and 6. The out-of-memory test checks nr == 32 alongside the "Arbeitsspeicher" suffix, so it breaks silently if anyone renumbers. I'm adding a standalone header that declares the numbers as a plain int-backed enum. It keeps every value exactly as it is, and a comment records the unused gaps so no number gets reused. An enum class would force casts wherever ShowMessage takes an int, so I'm not using one.

The out-of-memory test, the lifecycle tests and the recent-files code then include the header and use msg::CannotOpen and msg::CannotWrite. Tests should still check that the failed open reports CannotOpen with the memory text in its suffix.